Typing or deleting just above or just below a long fenced code block makes the editor restyle the whole block, and often the text after it, even when no fence has changed. In documents with long code listings this makes every keystroke near a block slow. Edits next to a block should restyle only the text around the edit. The styling must still come out exactly as a full restyle from scratch would give it, including where a list item runs on past the block, where indented code follows it, where fences sit in quotes or grid cells, and when a fence itself is typed or removed.

`around` answers one question today: given a stretch from `first` to `last` with no fence-like line inside it, is that stretch inside a fenced block, and if so which one. It cuts each fence-like line at every line end the block scanner knows, since a lone carriage return ends a line too. It reads those pieces in a row through `MarkdownSyntax::fenceLines` and takes the piece just before `first`. It walks back to the nearest opener and then forward to the next delimiter. It gives up when either fence is split into more than one line, and otherwise returns the owner lines, or the text's end, with the opener's language unless the fence is quoted.

The coordinator needs two more questions answered. It wants to let a restyle stretch stop just before a fence that opens a block, or begin just after the fence that closes one, so a long block is not taken in whole. To do that it must know whether the fence-like line starting at `at` opens a block and where that block ends, and whether the line at `at` closes a block. `around` cannot say either, because it reasons about the gap between fence-like lines, not about one of them.

I don't want three copies of the piece-cutting loop, so I'll move the reading into a small local struct. It will hold the texts, the owner of each piece, the whole flags and the fence readings, built once in its constructor. `starts` is sorted (`around` already searches it with `lower_bound`), so `owner` is sorted too. That lets me find a line's first piece with `lower_bound` on `owner`, which replaces the `above` bookkeeping inside the loop. The opener-to-block step becomes a shared method. One detail differs: the close search now starts at `open + 1` rather than at `above`. For `around` I believe that is the same thing. Every piece after the opener up to `above - 1` is inside the block and cannot be a closing delimiter, or the piece before `first` would not read as inside. So the first delimiter found is the same.

For `openedAt`, the piece at `at` must belong to the line starting at `at`, because `at` might not be a fence-like line at all. It must also read as an opener, and then the shared block method applies, including the single-line rule. For `closedAt` the piece must be a delimiter that does not open. I walk back to its opener, stopping at the first piece, and accept the block only if its end is exactly `at`. That check also covers the case where the walk lands on a piece that is not a real opener, or where the split-line rule refuses the block.

Each call builds a fresh reading over all fence-like lines. That is linear in the number of fences, not in the text, which seems acceptable for a per-edit check. The header needs the two declarations. The coordinator side filters out fences inside grid cells, which the scanner reads as blank. It uses these calls only while no fence-like line has been edited and the fence is unindented, and it checks that the first text after the block is not indented code. That logic lives elsewhere, but it depends on these two answering precisely.

Tests should compare incremental restyling with a from-scratch restyle. Random edits a little above and below the fences of several long blocks, including one after a list item, one inside an item, and one in a quote, should all match. A list item made plain and restored above a block should match too, along with a line an item runs on to after its block. Removing and retyping an opening fence above other blocks, and typing a tilde fence there, must also come out right.